After an update runs, there is no record of which files were put in place for which release, so nobody can later check the program folder against what the release installed. Each placed file should be kept in an installed set tied to the verified release number. The set should be marked complete once every package has gone through, so a check command can compare the folder with it.

Today RecordInstalledRelease reads the release number inline from FRelease->manifest().info()->number, after guarding against a missing FRelease. The package-phase code in the other file needs the same number to stamp the installed set it starts on the run's first placed file. That code only holds the form, not the release. So I'm moving the lookup into a const accessor, VerifiedReleaseNumber, which returns an empty string when there is no release key. RecordInstalledRelease then calls it, and both places derive the number one way instead of repeating the chain of calls.

RecordInstalledRelease still returns early when FRelease is null, so for it nothing changes. The empty result matters only to the new caller, which records whatever it gets. A test should check two things. The installed set carries the same number that RecordInstalledRelease keeps. A window without a release yields an empty number rather than dereferencing null.